When I drag a measuring line on the wave monitor, the readout in TEXT19 always shows both units, for example "1.2S , 2.667G /1.334mV". That happens even when the line is plainly on an acceleration band or on the ECG band. Half of that readout is meaningless, and it is easy to read the wrong figure. The readout should give only G for a line that starts in an acceleration band and only mV for one that starts in the ECG band. It should keep both only when the starting point is outside every band. The measurement also lingers after I move to another page, where it no longer applies. It should be cleared when the page changes.

At present `measure_text` works out dt, dg and dmv and always joins them into one string: seconds, then G, then " /", then mV. `measure` calls it on every mouse move and passes only geometry and scales, so it cannot tell which band the drag is over. Separately, `run_wave` erases the XOR measuring line on the next event, but nothing resets TEXT19. The old text therefore stays through Previous, Next and trend clicks.

The unit depends on where the line starts. The end point can wander across bands, while the start point says what the user meant to measure. I'll add a small enum with the values Both, Acceleration and Ecg. I'll also add `band_unit_at`, which walks the bands alongside `layout.centres` and picks the first band whose centre lies within `half_height` of y, counting both edges. That band's code decides the unit: 'd' means ECG and anything else means acceleration. A y that falls in no band returns Both. I'll stop at the shorter of the two vectors in case the layout and the channel list disagree in length. `measure_text` takes the unit as a defaulted last argument, so existing callers and tests keep the Both format. `measure` works out the unit once, before the loop, using `channel_list(state.channels)` and `band_layout(form.client_height(), bands.size())`. The start point does not move during the drag, so there is no reason to recompute it per move.

For the clearing, I'll add a helper, `clear_measure_text`, that sets TEXT19 to " " only when form5 is open and the text is not already blank. It gets called where a page actually changes: Previous only when the new start is valid, Next after the form5-open check, and a trend click after WAVE_MONI may have opened the form. Resize stays as it is. It erases the line but the text remains, because the page has not changed.

Tests should check a single-unit readout for both Acceleration and Ecg with the same geometry as the existing Both case. They should check `band_unit_at` at band edges with a layout of centres 50 and 150 and half height 50: y equal to 100 is still the first band, 101 is the second, 200 is still the second, and 201 is Both. The mouse-driven test needs to work out which band y equal to 200 falls in under the real four-band layout and expect the matching unit. It should also confirm that TEXT19 survives a resize and becomes " " after Next.